When the run strategy's "affine-panel-ok" check answers for a panel's marks, some wrong answers still let the run continue. A list, even an empty one, counts as accepting the search's transformation, and an anchoring map whose angle is NaN is taken as a valid transformation. Only an empty text should accept the search's result. Any other answer that is not a well-formed transformation should stop the run, as refused marks do.

Right now WorkActive treats the verdict as failing only if RunPy::isFailure is true, or if it is no map and its toString() is non-empty, or if it is a map whose affine is not a string or whose affineAngle is not a number. A QVariant list has an empty toString(), so [] or ['', 0.25] pass as "take the search's transformation". A map with affineAngle set to float('nan') passes isNumber, so a NaN angle would be applied to the board. The cause is that the code reads "no map" answers as text, and any value whose text is empty gets through.

Instead of patching each bad type, I turn the test around and say what is accepted. The search's own transformation is taken only when the verdict's type is String and it is empty. An anchoring is taken only when the verdict is a map with a string affine and a numeric, std::isfinite angle. Everything else stops the run. That also makes the separate isFailure check unnecessary. The refusal message for maps carrying a reason stays as it is. The anchoredByMarksFoundBefore test should add rows for a NaN angle, a list, an empty list, a number and a non-empty text. All of these should stop the run with the strategy's fault and leave affineGet unchanged. The setup should give the search a real transformation for every non-map row, so the test shows the verdict is refused even though the search found one.